In the club details form, pressing Escape after typing into a field (such as the club name) should not silently drop or keep the edit. The user should be asked whether to save. Yes stores the typed value and closes the form. No discards the edit and closes it. Cancel keeps the form open with nothing stored.

The club form, TFormMaatschappij, edits club data through DBEdit-style fields, with the name held as Naam1. Escape on the form today probably just rejects the dialog without regard to pending typed text, so a user can lose an edit without warning. The wanted behaviour is the usual three-way prompt using the existing message LangString(1200). I want Escape to go through the same unsaved-changes check the form presumably uses for closing, not a separate path. That way the question appears exactly once and the stored record only changes on Yes. The form's key handling or reject logic needs a look to route Escape through that check when the buffer differs from the stored value.

The test clears DBEdit1 and types "DE ZWALUW", then scripts one answer and presses Escape. It pins down that exactly one message, 1200, is shown. The form must be hidden after Yes or No and still visible after Cancel. After a final reject, Naam1 must hold the typed name only in the Yes case, and otherwise the original value captured before the edit. That final reject also checks that Cancel followed by closing does not leak the edit.